BitCount is called in the solver's innermost loops, such as the hidden-single and hidden-subset scans, to count candidate bits in a 16-bit mask. When the build targets a CPU without the hardware popcount instruction, std::popcount becomes a library call, and that slows those loops. BitCount should stay inline and cheap on every target and give the same results.

Today BitCount just returns std::popcount of the uint16_t mask. When the compiler may use the processor's population-count instruction, which it signals with __POPCNT__, that is a single instruction. Without it, std::popcount probably lowers to a runtime helper call. The solver calls BitCount for each cell it scans up to the first hit in the hidden-single pass and for each pair whose first cell holds two or more candidates in the hidden-subset search, so a call per count adds up. I'll keep std::popcount when __POPCNT__ is defined. Otherwise I'll use the classic SWAR reduction in an unsigned register: pairs, then nibbles, then bytes, then fold the two bytes and mask with 0x1F. The top value is 16, which needs five bits. Hand-rolling a lookup table would also avoid the call, but it touches memory, while the arithmetic form stays in registers.

A test should check both paths against a naive bit loop over every 16-bit value, especially 0, 0xFFFF and single bits. Callers elsewhere, such as CountBits64 for cell sets, still need a look to see whether they need the same treatment.